The abstract interface for a caller's process in the helper's caller gate is named `CallerProcess`. The name suggests it is the caller itself. What it actually models is a handle on one process, held for the life of a check, which never comes to refer to another process, as a pidfd does. The name should say that, so readers of the gate, the authority and the tests see at once what they are holding. Behaviour must stay exactly as it is.

The interface holds a pid plus a `facts()` call that gives real uid, effective uid and start time while the process has not exited. The comment above it already says it is one process, held by a handle that never moves to another process. The real implementation, `PidfdProcess`, wraps a file descriptor. The test fake `Handle` follows its fake process by pid, "as a pidfd follows its process". `CallerGate::decide` uses that guarantee when it compares the uids in the facts against the bus uid, so that a reused pid cannot lend another user's session. Calling the type `CallerProcess` blurs this. It reads like a description of whoever is calling, when it is really a stable handle. `ProcessHandle` names the property the gate depends on.

I am only renaming. I will not split or reshape the interface: `pid()` and `facts()` stay as they are, and so do the nested `Facts` struct and the virtual destructor. Every place that names the type has to follow. That covers the `openProcess` return type on `CallerAuthority` and on `BusCallerAuthority`, the `concluded` parameter, the locals in `decide`, which include `ProcessHandle::Facts`, the base of `PidfdProcess`, and the test's using-declaration, fake `openProcess` and `Handle` base. Other references elsewhere in the project probably exist too and still need a grep.

No behaviour changes, so no new test is needed. The existing gate tests only need to compile against the new name and keep passing. Separately, both bus setups, the polkit agent's and the loop's, are being told not to negotiate descriptor passing, since neither protocol carries descriptors. That is unrelated to the name.